In tables in the rendered document, numeric cells are left-aligned like text, so the digits of figures stacked in a column do not line up and are hard to compare. Cells holding figures should be right-aligned, while text cells keep their current alignment.

Right now AddTable walks each row's cells and inserts the text at the cell's first cursor position. It picks a char format: flagged for rows that stand out, strong for the first column of a matrix table, plain otherwise. The block format is never touched, so every cell takes the default left alignment. That is fine for labels, but with numbers of different widths the units, tens and decimal points drift apart. I'll ask the table whether a given cell text should align right through a predicate on DocumentTable, AlignsRight. Keeping that judgement on the table means the Qt renderer does not have to guess at number formats, and any other output path can reuse it.

For such cells I copy the cursor's block format, set Qt::AlignRight, apply it, and then insert the text. Setting the alignment per cell, not per column, lets a mixed column right-align only its figures. Header cells in row 0 are left as they are. The char format choice does not change. AlignsRight still has to be added to DocumentTable, and it needs care with empty strings, negatives and separators. A test should check that a numeric body cell's block alignment is right and a text cell's is not.